Loading a program means clearing memory, resetting the machine, and then loading either a ROM image or the built-in start-up program. Today every caller repeats these three steps by hand: Open ROM image, Reset game, the 00FD restart, start-up, the tests and the fuzzer. The ROM-image and start-up load sequences should each exist once, so that no caller can skip a step or do them in the wrong order.

Right now clearMemory, resetMachine and then loadRomImage or loadBootProgram are copied into many places. These include restartProgram, the shell's loadRomImageAgain helper, the front end's loadProgram, the fuzz target, the TestMachine startUp helper, several load tests, and the picture helper. The picture helper takes a lambda as its final load step. If one of these copies drifts, that path would load from a half-reset machine. I'll add loadRomImageSequence and loadBootProgramSequence next to the loaders and declare them in the header. The ROM sequence reads host.romPath and takes no path argument, because every real caller already has the path stored there. The FilesOfEveryKind test and machinePictureOfRom will set host.romPath first.

Every copy gets replaced. loadRomImageAgain goes away, and pictureAfter stops taking a lambda in favour of a freshMachine holder. restartProgram still sets jumped afterwards. In loadProgram, the message-box count is still taken before the ROM sequence, and clearing and resetting now happen inside the sequence. The existing LoadSequence tests already check that a second load restores the fonts and clears 0xF0 up to 0x200, so they should pass unchanged through the new entry point.